The release-gate test helper builds signer fingerprints by hand-formatting each key's bytes as hex. It also calls sodium initialisation itself and throws if that fails. The fingerprints should come from the project's shared lowercase-hex helper so they match production encoding. The redundant per-call initialisation should go away.

Right now `gate_of` calls `sodium_init()` on every call and throws `std::runtime_error` if it returns below zero. It then seals a ruleset and, for each signer, records a store entry whose hex string comes from `fmt::format("{:02x}", fmt::join(...))` over the verifying key bytes. That hand-rolled encoding duplicates what `orrincore_error::hex` already offers. If the format ever drifts, for example casing or separators, the store's fingerprints would silently stop matching what the gate compares against. I'll switch to `orrincore_error::hex::to_lower` and drop the `fmt/ranges.h` and `<stdexcept>` includes that only served the old code.

Removing the init call assumes libsodium is initialised elsewhere before key generation runs, probably in a test main or in the signing code itself. I still need to confirm that. A test should pin down that a gate built this way accepts each signer. That shows the lowercase fingerprints match what verification expects.